The power and radio road test for the simulated phone treats a missing carrier as a broken part. It expects SMS_TEST, SIM_TRAY_TEST and RF all to fail. The session now behaves differently: when the device lacks a part, the tests that need it leave the run altogether rather than failing. The parameterised test should describe that behaviour. For each faults overlay it should say which tests fail and which drop out of the session. It should check the whole set of keys that actually ran, and it should confirm that the final transaction's reported results agree.

Today each BrokenPart carries a single `failing` set, and the comment on it hedges that the set holds the tests that "use the part (or leave the list without it)". The test loops over `defaultSessionKeys()` and asserts that `resultOf(report, key) != "PASS"` exactly for keys in `failing`. Missing and failing are therefore indistinguishable. A key absent from the table probably yields some non-PASS string from `resultOf`, so it counts as a failure. The NoCarrier case lumps SIM_TRAY_TEST and RF in with SMS_TEST. The test cannot tell a test that ran and failed from one that was never scheduled.

I want the two outcomes kept apart. I'll add a second set, `absent`, to BrokenPart and split NoCarrier as follows. SMS_TEST still runs and fails. SIM_TRAY_TEST and RF leave the session, because without a carrier there is no SIM tray or RF to test. Every other case gets an empty `absent`. NotEnrolled keeps both sets empty, since enrolment is prompted and the run passes. The header comment gains a sentence saying that a missing part removes its tests instead of failing them.

For the keys, I'll build the expected run from `road_sessions::powerRadio()` minus `absent`. That is the family's whole session, and the new comment relies on the default phone supporting every key of it. I won't keep iterating `defaultSessionKeys()`. That list says nothing about which tests drop out, so it can't express the missing-part case, and checking membership in it would still confuse absence with failure. I'll collect the keys actually present in `report.table` and compare that set with the expected one. An equality check catches both an extra key and a missing one. This is stronger than the old per-key loop, which never noticed unexpected extra entries.

Each expected key must then be exactly "FAIL" or "PASS", not just "not PASS". This pins down that broken parts produce FAIL and not some other status, such as a skip or an error.

The report also carries transactions, and the test already asserts there are two. The last one's `result_value` is a JSON string of per-key results. I'll parse it with `nlohmann::ordered_json::parse` in non-throwing mode and assert that it is an object, dumping the transaction if it isn't. Then I check two things: no absent key appears in it, and every failing key reads "FAIL". That makes sure the uploaded result agrees with the local table, because an absent test could easily be dropped from one and still reported in the other.

The edge cases are the empty sets. With both empty, the expected run is the full session and every key must pass. I don't check that passing keys appear in the transaction value. The table equality already covers them, and the point of the transaction check is the missing and failing keys. The other files adjust audio test fixtures and don't affect this test.